Pressing Ctrl+W while the channel window has focus does not open Write To Radio. The channel window's own system menu also claims Ctrl+W for its Close item, so the key is ambiguous and does nothing. Ctrl+W should write to the radio from anywhere, including after a language change.

Today TChildWindow only inherits the QMdiSubWindow constructors. It overrides closeEvent so that closing just minimises the window. QMdiSubWindow builds a system menu whose actions carry default shortcuts, and Close carries Ctrl+W. Those shortcuts are live alongside the main window's actions. When the channel window is focused, Qt sees two owners for Ctrl+W and reports an ambiguous shortcut instead of firing Write To Radio. I want the menu to keep its items, since Close still minimises and the others still work, but to drop their keys. Removing the menu or replacing it would lose those items. So in the constructor I clear the shortcuts on every systemMenu() action. This covers other keys the menu may bind as well, not only Ctrl+W.

One worry is the language change. QMdiSubWindow retranslates its menu, and that might put the shortcuts back. I need to check whether it does. The test should switch language, press Ctrl+W in the channel window, and confirm that the write dialog opens and no "Ambiguous" message is logged. The one-owner-per-shortcut test should also include the system menu's actions.